A figure catalogue can hold extreme numbers, such as coordinates, radii and pen widths near the int limits or negative. Drawing such a figure today can overflow integer arithmetic, produce absurd or zero-width pens, and push geometry far off the device. Hostile or corrupt catalogues should still draw. Pens should stay a sane width and points should stay within the device range, with ellipses still drawn.

Right now the painter sets the pen width as std::max(1, roundHalfAway(styleParameter * sizeScale)). That sets a lower bound but no upper one, so a pen parameter of 2147483647 gives an enormous pen. roundHalfAway casts roundInt(v) straight to int with no bound, so a huge product overflows. Ellipse radii are computed as std::abs(v.anchorX) on the integer field, and std::abs of an extreme int value can overflow before the result ever reaches double. roundCorners computes first.y2 - first.y1 in int, which can also overflow when one coordinate is 2147483647 and the other is negative. So I need to do these subtractions and abs calls in double and clamp each result at the point where it goes back to int.

For the radii I'll reuse toDeviceInt, which already clamps to kDeviceLimit. I could just widen roundHalfAway, but a radius larger than the device can't be drawn anyway. I still clamp roundHalfAway to the int range because other callers probably pass world-scaled values. The pen width gets clamped between 1 and an upper cap of 64. The test builds a table with an "A" element, "S" segments and an "L" corner, all with extreme values. It checks that every pen width is between 1 and 64, that every endpoint stays within twice 32767, since a centre plus a clamped radius can exceed one limit, and that an ellipse is still drawn rather than dropped. Other int subtractions in the corner code, such as for t2, use doubles already, but it would be worth checking the rest of the file for similar int arithmetic.